Downdraft CAPE is slow. For every candidate starting level it averages theta-e over a layer of one-hPa samples. Each sample runs a dry lift to its LCL and a theta-e formula, one sample after another, and the costly power and exponential calls wait on each other.

I want downdraft_cape to run noticeably faster with no change to its output, bit for bit. Downstream fields and the existing tests compare exact values, so even last-bit drift is not acceptable. Samples that are not finite must still be skipped as before.

Today, for each level i that is finite and at or above lowest, downdraft_cape walks kLayerSamples pressures downward from p[i] one hPa at a time, clamped at p[i] - kLayerDepth. For each pressure it interpolates t and td with env.both and calls the local theta_e helper. That helper calls dry_lift, mixing_ratio_gkg and the theta-e expression. Finite results go into sum and count, and the mean picks the best start. Each sample is a long dependent chain: a pow for potential temperature, a pow back to the LCL pressure, a pow and an exp in theta-e, plus the vapour-pressure polynomial. Because the next sample only starts after the previous one finishes, the CPU sits on the latency of each transcendental call instead of overlapping independent work.

The fix is to process samples in groups of kLanes (8) lanes. I first fill x, tx and tdx for a group, then run every step across all lanes before the next step. Within one lane I have to do exactly the arithmetic dry_lift does, in the same order. That means computing lcl_temperature from t and td, theta as (t + kZeroCelsius) times pow(1000/x, kKappa), and the LCL pressure as 1000 times pow(tk/theta, kInvKappa). I still need to check that dry_lift computes exactly this, so the lanes reproduce its bits. For the mixing ratio I can use the batched mixing_ratios_gkg, which is being added alongside and is tested to give the same bits as mixing_ratio_gkg. The theta-e expression itself keeps its exact form, with w in g/kg.

I considered two alternatives. One is parallelising across starting levels i. That gives coarse work per thread, and the per-sample serial chain stays as it is. The other is a SIMD library or vector math functions. Those could change rounding, and exact equality is the requirement. Plain scalar calls in lane loops keep the libm results identical and let the compiler and CPU overlap them. The summation stays in sample order, lane 0 first. Floating-point addition is not associative, so this order is what keeps the mean identical. The non-finite skip is applied per lane in that same order.

For edge cases, kLayerSamples may not be a multiple of kLanes, so each group takes min(kLanes, kLayerSamples - k0) lanes. That needs algorithm included, and arrays sized kLanes hold the short tail. Lanes past the tail are never read. The clamp to the layer bottom behaves as before. I am also renaming the local floor to layer_top, since floor shadows the standard function name and is unclear for the shallow end of a pressure layer. NaN inputs flow through pow and exp into a non-finite te and are dropped, as before. The old theta_e helper is no longer needed.

For tests, the batched functions should match the one-point versions with same_bits for n of 1, 8 and a count that is not a multiple of 8, such as 37, with a NaN temperature included. That pins down the tail handling and NaN propagation. The existing downdraft CAPE case that expects exactly 0.0 must keep passing. Ideally there should also be a check that downdraft_cape over a realistic sounding gives the same value as it does today.